The browser window, and probably the debug console, expose their form controls (close, back, forward and stop buttons, the web view, the progress bar) as public members, and the tests reach into them directly. The controls should become private details of the window. Tests should still be able to find and drive them, but without depending on members that production code has no need for.

Today Tform_browser declares PanelBrowser, WebBrowser, btn_back, btn_frwd, btn_stop, btn_refresh, btn_close, FlatButton2 and ProgressBar as public pointers. This main-window web test reads news->btn_close->isHidden() and clicks profile->btn_close directly. Only FlatButton1 is needed from outside, because the main window's mailbox action clicks it. So I am moving the other pointers to private and noting that their object names match their form names. One option is to add test-only accessors, but that would only widen the interface again in another form. Instead the tests look each widget up by object name through a small shared helper, testui::child<T>(parent, name), declared in WidgetLookup.h.

In this file I include that header and change the two btn_close uses to testui::child<QToolButton>(…, "btn_close"). The browser, everyday and debug-console tests need the same treatment. The lookup has to fail loudly when a name is missing or the type is wrong, rather than hand back null. The assertions themselves stay the same: the News window hides its close button, and clicking the profile's close button empties its slot.